The TSIP decoder and its viewer misbehave with receivers that report only part of their state. A Lassen-SK8 is re-sent an I/O options query on every 0x4B until it reports UTC. Any answer that lacks a needed bit triggers another setting, so a receiver that will not take that bit is set again and again. The almanac alarm, once raised from 0x4B, never clears. The flag lists beside the grid show lines for states the receiver never reported. Each of these should happen no more than the receiver's own reports justify.

Today Decode4B, on a Lassen-SK8, sends kIOOptionsQuery whenever fixTimeScale is not FixTimeUTC, so every 0x4B brings a query. Decode55 sends a setting whenever position, velocity or timing lacks a needed bit. The receiver answers that setting with another 0x55, still without the bit, and the loop goes on. Decode4B only ever fetch_ors kAlarmAlmanacIncomplete into minorAlarms, so the alarm cannot clear. And nothing records which alarm bits a packet actually reported, so the view cannot tell "clear" from "never heard".

I am putting the exchange behind one OptionsQuery(paced). It sends the query, marks optionsSettable and clears optionsAnswered. Decode55 consumes optionsSettable: only the 0x55 that answers a query may bring a setting, and every other 0x55, the answer to that setting included, sends none. Follow-ups driven by the receiver's own packets are paced. The 0x4B path asks again only while no 0x55 has come since the last query, and no more often than OptionsQueryIntervalNs, five seconds. I considered querying until the scale reads UTC, but a receiver that refuses the bit would then be asked forever. "Until any answer comes" ends the loop while still covering a lost reply. The identification queries in Decode1C83 and Decode45 stay unpaced, since they happen once per detection. OptionsQuery returns early when OnSend is unset, and Decode55 skips the setting in that case.

For the flags, I am adding alarmsReported, an atomic that the view reads without the decoder lock. 8F-AC should set all bits (the Decode8FAC change still needs doing and a look). 0x4B sets only the almanac bit, which it now both sets and clears. sends8FAB becomes atomic for the same lock-free paint. Probe must reset alarmsReported, optionsSettable, optionsAnswered and optionsQueried, so a new detection starts clean. The view and the FlagStateOf/FlagLists code still need changing to show only reported lines; that lives elsewhere.

Tests should pin down the displayed line counts: two headings with nothing reported; a Lassen-SK8 adding only the almanac line; a timing receiver's time flags after 8F-AB and its status lines after 8F-AC; and a Probe returning to the headings. A unit test on the flag texts should cover the almanac line going from incomplete back to complete.